When a statreader request field does not fit in the message, the field is silently left out. The request still goes out, with every later field shifted, so the server answers a different question. Requests whose fields do not all fit should not be sent at all.

In this file, period_byte_request and cvdb_api_statreader_cmd_19a19 take the message from cvdb_api_statreader_period_request and then append one trailing byte or word with a bare cv_msg_put_u8 or cv_msg_put_u32. The result is ignored. If that put fails, the request is sent short its last field. The builder in the other file now drops the whole message and returns null when any of its fields does not fit. So these callers can also be handed a null msg, and a bare put on it is probably wrong.

I am routing both trailing puts through the exported cvdb_api_statreader_put_u8 and cvdb_api_statreader_put_u32. They take &msg, skip a null message, and on a failed put free it and null it. The header says cvdb_api_cmd_send refuses a null message, so these builders should then return 0 instead of sending a truncated request.

I could check each return value here, but that would repeat the free-and-null logic the shared helpers already hold. Other builders that append after the period request probably need the same switch, and that still needs a look. A test should fill the message so that the trailing byte or word no longer fits, and then check that no request is sent and that the returned cid is 0.